The reader's first search after startup is slow. It waits while the Chinese conversion tables are opened and the search texts table for the open content is built. That work should already be done shortly after the app starts, so the first search answers promptly.

Right now nothing builds the search texts table until a search needs it. The first query pays for SearchIndex::ensureIn on the database worker's connection, and it also pays for whatever first use of SearchQuery costs, probably loading the Chinese conversion tables. The shipped-content test already builds the search texts table by hand in buildSearchIndex, with its own withConnection lambda. I want one function in the range repository file that does both things on the worker connection: call SearchQuery::of on an empty string to warm the conversion, then call ensureIn with db.verses() and the simple texts.

The test then awaits that function instead of keeping its own copy. AppProviders::setStarted starts it detached after a short delay, so it doesn't compete with the first screen's reads. I'm running it on the worker and not the UI thread because the search index lives on the worker's connection. ensureIn probably has to be idempotent, since a real search can run it again. The test should pin down that searches return the same ranges once the preparation has run.